Some bank-specific IBAN rules build an IBAN without checking the account against the bank's own check-digit method. Rule 0036 appends "000" to a six-digit account, moves it to 21050000 and never looks at the account's check digit. Rule 0021 accepts account lengths for which no IBAN exists. A mistyped account can therefore come out with a plausible IBAN. The rules should refuse or flag such accounts the way the bank rules describe. The `iban` command and the `pruefen` command must agree on the real bank file, with and without --pruefziffer.

Today the rule helper that settles an account hands it straight to the standard IBAN builder. Rule 0036 tests only its blocked ranges and its caveat range, then appends zeros and converts under 21050000. The existing check test even records this as intended: the appended zeros are "not checked". Rule 0021 goes straight to conversion at 36020030 whatever the account looks like. So a wrong account yields an IBAN with an empty hint. With --pruefziffer the option skips accounts a rule touches, so nothing catches the error.

I make the rule itself check the account as stored, by the bank's method, before it rewrites it. ibanOf should use the checked form of substitution, so every rule that settles an account through it gets the check. Rule 0021 should refuse accounts whose significant digits number at most five or exactly eight, with the "IBAN-Berechnung nicht möglich" hint. I could have widened the --pruefziffer option instead, but the rules' own documents demand the check regardless of the option. The option also has to keep skipping accounts a rule replaces or knows to have no check digit. The `pruefen` command needs to say which of these applies, so the conversion code should expose what the option makes of a stored account.

Order matters in rule 0036. The blocked ranges still come first, so 99999 keeps hint 7 and does not become hint 10. A wrong account that passes the ranges gets hint 10 with 21050000's BIC still written, because the BIC lookup does not depend on the account being valid. The caveat range keeps its hint 101 when the account is valid. In the rule tests the fixture bank 10000360 stands for rule 0036's range logic. It should get method 09, which has no check digit, so the range cases do not start failing on checksums.

The command-level test in this file feeds the sample bank file through `iban`. Its rule cases used made-up accounts like 123456 and 8500000000. These probably fail the sample banks' methods once the rules check, which would turn the expected IBANs into hint-10 rows. I replace them with accounts that pass.

The new inputs are 123455 for rule 0036's six-digit case, giving DE30210500000123455000, and 109000000 for the caveat, giving DE98210500000109000000 with hint 101. For rule 0033's range I use 1234566, giving DE16700202700001234566 with hint 102. For rule 0031 I use 123456785, which should still be refused with hint 6. I pick a passing account there too, so the row shows the length refusal rather than depending on which check wins. The 0042 row and the 0010 fixed-IBAN row stay as they are. The rule-0030-to-0049 sample-file test and the check test need the same 123455 substitution.

The deleted-banks test in this file only gets its comments realigned and the string concatenation rewrapped by the formatter; its expected output stays identical. The tests should pin down several things. Rule 0036's wrong six- and ten-digit accounts give hint 10 with the 21050000 BIC, while the blocked range still gives hint 7. Valid accounts still convert, with hint 101 where it applies. The new real-file comparison should show `iban` and `pruefen` agreeing case by case, including rule 0021's short accounts and the rule-0049 accounts from 92 that have no check digit.